The hint text file keeps its own private helpers for naming digits, cells and houses and for joining words into "A, B and C". The forcing-net explanations are about to describe each branch's ending and the house a hidden single or locked candidates rule read, and they need exactly the same wording. Copying the helpers again would let the two wordings drift apart. I want one shared set of naming and joining helpers that both places use. Every hint a player sees today must read exactly as before, character for character.

Today this file builds every piece of hint wording from small local helpers. Digit turns 1..9 into a one-character string. JoinAnd glues parts with ", " and puts " and " before the last one. CellsPhrase maps cells through CellName and joins the result. CellName spells a cell as "R" followed by its row, then "C" and its column. HouseName gives the house type name and its number, or an empty string when the index is below 0 or above 26. CellName and HouseName sit next to ArticleFor, so other code probably already uses them. Digit, JoinAnd and CellsPhrase are private to this file.

The need comes from the net work. StepMeaning is gaining NodeHouse, BranchEnds (a cell, house and digit per branch) and NetProofSize, and NetPropagator is gaining HouseAt. The code that turns these into sentences will name cells, houses and digits and list them with "and", just as this file does. If that code copies the helpers, "R3C5" or "2, 4 and 7" could one day read differently in a net hint than in an elimination hint. So I am moving the naming vocabulary into one shared place. In this file I switch to DigitText for digits and CellList for lists of cells. JoinAnd, CellName and HouseName keep their names and are simply no longer defined here.

The code hints at another way: make this file's local Digit and CellsPhrase public and have the net code include it. I don't want that. This file is about choosing and phrasing hints. A net explainer that needs "R3C5" should not depend on hint-level logic. The new names also state what they return: DigitText is text, and CellList is a list of cells, not a phrase with its own grammar. NodePhrase keeps its own loop with " or ", because "the 5 in R1C2 or R1C3" is a different joining and should not be forced into JoinAnd.

The edge cases are in the joining. With one part, JoinAnd returns just that part. With two, it gives "A and B" with no comma. With three or more, it gives "A, B and C", with no serial comma. An empty list gives an empty string. RemovalSentence and the unique-rectangle corners rely on this, so the shared version must behave the same. DigitText must still give the one ASCII character for 1..9. AvoidableRectangleExplanation adds "s" to it to make "5s", and DigitList and StepDigits collect it per set bit. CellName must keep the row-then-column order and the capital letters. HouseName must keep returning empty for out-of-range houses, because some callers may pass -1.

Several things still need checking. Every other file that calls CellName or HouseName must now find them in the shared header. Nothing else in the project may define its own JoinAnd or CellName, or the link will break with duplicate definitions. The one line in VisualEliminationHint that I am rewrapping has to keep its exact spacing, including the double space after ". ". The kMaxNodes bump to 128 is not this file's concern, but any arrays of node names built here should be checked against it.

Tests should pin the output, not the structure. I would snapshot a few hints from each form: a naked single, a Visual Elimination at both levels, a BUG placement, a unique rectangle with its four corners, and an avoidable rectangle. Each must come out byte-identical before and after. Direct tests of the shared helpers should cover JoinAnd on zero, one, two and four parts, CellName at the first and last cell, and HouseName at 0, 26, 27 and -1.